The boat importer reads the sail model (Solid.3ds) through its own 3DS reader rather than through the file tree that every other input uses. Because of this, the model does not get the normal loading path and its failures are reported differently. Start-up is also set up twice, once by the importer's engine holder and once by the command-line tool, and the two copies can drift apart. I want the model to load like any other file, with the failure reason shown next to the "failed to import 3ds file" message. I also want one start-up sequence that the importer, the tools and the benchmarks all share.

Today ConvertModel calls ImportModel3ds(modelFile, failure) and adopts the CPlugModel it returns. The solid goes through LoadNod and an IsKindOf check in LoadSolid. So one input skips the file-format machinery that every other file uses. On the start-up side, the CImporterEngines constructor does InitIdTable, BuildClassRegistry, creates CMwEngineMain and CMwCmdBufferCore, calls CreateAndRegisterEngines, and then calls a local RegisterFileFormats. Its destructor resets the command buffer and shuts the main engine down. The command-line tool's main repeats the same steps by hand, but registers the file formats before it creates the engines. That duplication is how a registration ends up missing in one place but present in the other.

I will move all of that into a single start-up object, CProgramStart, which both callers hold. The importer keeps it as m_Start and copies its failure text into m_StartFailure. The constructor keeps only the system engine's ConfigureFromStartDirectory and CheckStartDirectory. The hand-written destructor goes away, because teardown now belongs to the start object. The tool replaces its block with a local CProgramStart. I need to check that CProgramStart is declared before m_StartFailure in the class so the initialiser reads a constructed member. I also need to check that teardown order still matches the old one, with the command buffer reset before engine shutdown.

With a shared start-up that registers a 3DS format, ConvertModel can call LoadNod(&modelFile, kLoadAll, &why) and accept the result only if it IsKindOf CPlugModel. That mirrors LoadSolid. The alternative would be to keep calling the 3DS reader directly and just share the start-up. But then the model would stay the one input the tree does not understand, and the preview test would go on reading it from an absolute path. On failure I call FailWithReason with "|BoatImporter|failed to import 3ds file" and the reason LoadNod filled in, and keep the existing ModelUnreadable problem. One edge case is a file that loads but is not a model. In that case `why` may be empty, and unlike LoadSolid I do not add a "holds no solid" style message. I should decide whether that is acceptable. Probably it is rare, since the format is chosen by extension. The loaded reference must drop at the end of its scope so the model holds the only reference.

The save and load constants are now used unqualified (kSaveCompressed, kSaveChunkSetR, kLoadAll) instead of through CSystemArchiveNod. They probably moved to a shared header such as FileFormat.h, and I need to confirm that the importer file picks it up. The include of Model3ds.h goes, and the tool drops the engine, id, plug-file and xml headers it no longer needs.

Tests should pin down several things. The start-up should register the engines in a fixed order, each with its id byte. Every file extension should map to a format, including .3ds and .jpg, and a JPEG should load through LoadNod. For the import, three cases matter. A good 3DS file loads through the tree. A truncated file yields a message naming Solid.3ds and the chunk that overruns its parent. A file removed after the tree found it yields "the file cannot be opened", shown in parentheses after the phase message. The preview test should write the sample into the temporary home folder and load it through FindFid and LoadNod instead of a direct path.

Other callers of ImportModel3ds or ImportModel3dsFromPath, and any other copies of the old start-up sequence, still need a search so they can move over too.